Running the project's code formatter over the sources still rewrites this MAT-file reading and report-writing code. Several switch statements keep each case label and its return on a single line, and a number of calls and string concatenations run past the column limit. Other sources, including the solver, the block fill and a layout test, have the same kind of drift. The code should come out of the formatter unchanged, so that later reviews show real edits rather than layout noise and a formatting check can be trusted. Behaviour must not change at all.

The file does three jobs: it maps a matvar_t to a MATLAB class name in class_name, it pulls a scalar out of numeric data in first_value, and it reads the problem variables in the ProblemFile constructor and writes results through struct_of and write_report. None of that logic is wrong. The trouble is layout. The case labels in class_name and first_value each put the label and its return on one line, and the formatter style wants the return on its own line. The fail calls for "badFile" and "missingArgument", the Mat_VarCreateStruct call inside struct_of, and the nested initializer lists passed to struct_of for "timings" and "memory" all run past the column limit or are wrapped differently from how the formatter would wrap them.

I am not going to tidy these by hand to some style of my own. The aim is for the code to be a fixed point of the formatter. If I choose my own wrapping, the next formatter run just produces another round of noise. So I let the formatter decide every break. For the timings structure that means opening struct_of( on a line by itself, then the name, then the brace list indented below it. Several short pairs then fit on one line, such as fill_per_rank, which is cleaner than the deep alignment under the opening parenthesis that the code uses now.

I have to be careful that this stays a whitespace-only change. The string concatenations in the two fail calls must give exactly the same messages, because callers and tests probably match on the identifiers and possibly on the text. The initializer lists passed to struct_of have to keep their entries and order: read, fill, factor, solve, total, fill_per_rank, fill_cpu_per_rank and factor_cpu_per_rank for timings, and matrix_per_rank and peak_per_rank for memory. Field order decides the order that Mat_VarCreateStruct sees through the names vector, so reordering would change the written file. The factor_cpu_per_rank entry still uses r.factor_cpu_per_rank.size() as its column count, unlike its neighbours, which use ranks. I leave that exactly as it is, because this pass is about layout only.

The same formatter pass reaches other sources. In the solver it wraps the tooLarge, outOfMemory and badGrid messages and the local_row loop. In the block fill it wraps the unknown_elements signature, the tet.push_back call and the lambda passed to centre_sweep. In the layout test, the include style wants the file's own header, layout.hpp, first, set apart from gtest and the standard headers. The solver is also being changed so that solve_phase returns whether every rank succeeded and the caller returns 1 when it does not. That is a behavioural edit with its own reasons, so I will keep it apart from the formatting when I describe the work, even if both land together.

As for edge cases, there is little that can break at runtime, since the compiler sees the same tokens. The real risks are accidentally merging or splitting a string literal and breaking a brace inside the nested initializer lists. Both would show up at compile time or as a changed message.

For testing, the existing suite should pass without changes, and this file's report output should be byte-for-byte the same for the same inputs. The real guard is to run the formatter in check mode over the tree and confirm it reports nothing for this file or the others it touches. That check is probably worth keeping as a routine step, so the drift does not creep back in.